The search benchmark reports total time, throughput and memory, but not how long the window's own thread is held up when a search starts. Starting a search snapshots what is held, and that blocking time is what a user feels as the window freezing. The benchmark table should gain a column with this start-up cost, so it can be watched next to the other figures.

Right now the benchmark restarts `clock`, samples `cpuSeconds()`, calls `finder.start(...)`, runs `app.exec()`, and prints one table row with total seconds, GB/s, the GB-per-CPU-second figure and resident memory before and during. The scanning after `start` returns runs on worker threads. Those threads are now being asked to lower their own priority so the window and the port's reader get the processor first. That makes the synchronous part inside `start`, the snapshot of what is held, the part that still lands on the window's thread. The row does not isolate it.

The simplest measure is to read `clock.nsecsElapsed()` right after `finder.start` returns and before `app.exec()`, converted to milliseconds. No second timer is needed, because the clock was just restarted. That value goes into the row as a new "%.1f ms" column between the found/wrong-place text and the total seconds, so the format string and argument order have to stay in step. The total seconds still includes the start-up time, so throughput means the same thing as before. Any table header or documentation that lists these columns probably needs the new column as well. The run should check that the printed row has the right column count and that the value stays small compared with the total time.